The benchmark's sanity check after the month moves no longer matches what the title list shows. It expects 27 rows for January 2020. The list now shows all 31 days, and the days that have no entry appear with an empty title. The check should assert what the list really shows, so the benchmark stops exiting with "the list did not follow the moves".

MakeDiary skips every day where day % 7 == 0. For January 2020 that leaves days 7, 14, 21 and 28 with no text file and no section in Set.ini. So far the check in Run has compared page->Model().rowCount() with 27, which is the count of days that have files. The list now probably gives one row for every calendar day, so I change the expected count to 31. A row count alone would also pass if the list were wrong in other ways, so I add a check that Record(6), which is day 7 and has no entry, has an empty Title. The existing checks stay: the open date is 2020-01-15 and Record(0) reads "title 1". Together these show that a written day and a missing day sit in their right places.

While I am in MakeDiary, I build each Set.ini section with append calls on a day number converted once, in place of the chain of string temporaries. This matches the style used in the unit test's fixture builder. The file content stays byte-for-byte the same, so the generated diaries do not change.